The Linux video device I/O source doesn't match the formatting used across the rest of the codebase. Its include order and a long one-line factory function differ from the house style. I want it brought into line so formatter runs stop producing noise and reviews stay focused on real changes.

Right now the file includes cerrno first, ahead of the POSIX headers fcntl.h, sys/file.h, sys/ioctl.h and unistd.h. The factory makeSystemVideoDeviceIo is written as a single line that returns std::make_shared<CSystemVideoDeviceIo>(). Other sources are moving the same way, with one-line factories like makeEmptyWorld and makeLinuxWorld being split and long initializer lists being rewrapped. So this looks like a project-wide formatting pass, and I'm applying the same style here rather than reordering by hand in a different way.

The change is purely cosmetic. I'll move cerrno after unistd.h and break the factory body across lines, and behaviour stays identical. Moving cerrno is harmless because no header here depends on it being first. There's nothing new to test. The existing build and tests just need to pass unchanged, and a formatter check on the file should report no differences afterward.